The hint in the empty main window tells people to start with "Soubor - Vytvořit novou konfiguraci", but the menu does not read that way, so they look for an item that doesn't exist. In every built-in language, the hint should name the File menu item for a new configuration and the Connect button exactly as they appear. Separately, the English spelling check still skips the report error text ERR_REASON01. That text should be correct too, and the check should cover every English text with no exception.

`TFormMain::BuildControls` builds the `LabelMainMessage` hint from a fixed Czech string passed through `BuiltInText`. Its menu path, "Soubor - Vytvořit novou konfiguraci", has drifted from the actual title of `MenuCreateNew`. The Czech wording needs to become "Soubor - Nová konfigurace". The translations of that hint probably drifted the same way and need checking against their own menu titles in each language's texts. `NoEnglishTextHasACommonMisspelling` also carries a `starts_with("ERR_REASON01=")` exemption, justified only by the report error page keeping the wording it was given. I'm correcting that text, so the exemption and its comment line can go, and the check then covers every English line with an '='.

Rather than hard-coding the expected strings, the new test reads them from the live widgets. For each name in `test::BuiltInLanguageNames()` it chooses the language and joins the `MenuFile` and `MenuCreateNew` titles with " - ". It then requires that join, and the `BtnConnect` text, to appear in the hint. If someone later renames a menu item or the button, the hint can't silently fall behind again.

The main edge case is accelerators. The titles and button text carry '&' markers that the hint doesn't show, so I strip them before comparing. I also use `SCOPED_TRACE` with the language name and print both the hint and the expected piece, so a failure says which language and which mismatch. The separator is exactly " - ", matching how the hint writes the path.